Forward-only reads through the database layer have no test showing that they return exactly what the driver's own forward-only query returns. I want that proven for both backends. It must hold for the first row of a result and for the rows after it. It must hold whether values are read one column at a time or a whole row at once. The values to cover are nulls, empty strings, Turkish text, the extremes of 64-bit integers, floats and binary data. Exports and reports are starting to stream rows, so any gap between the two would quietly corrupt their output.

The existing connection tests check that a forward-only dataset walks its rows once and refuses to go back. Nothing checks the values that come out of such a read against what a plain forward-only QSqlQuery on the same connection returns. The row-source path, reached through the connection's openRows and declared in platform/db/row_source.h, hands rows to callers such as streamed exports and background fetches. If it treats the first row specially, or converts types differently when a row is taken whole, a consumer would see drift that no test catches.

The reference has to be the driver itself, not values I spell out by hand. Each backend has its own quirks: how it reports a bigint, how it represents empty or null text, how blobs come back. Hard-coded expectations would either encode one driver's behaviour or need a branch for every quirk. So the test opens a bare QSqlQuery, sets it forward-only, collects every value, and closes it before the layer's read starts. Keeping the two reads apart matters because the layer's read is also forward-only, and I would rather not have two open at once on the same connection. Then each layer value is compared with the bare one: same type id, same null state, equal value, and, for strings, the same null-ness of the text too.

The table uses the dialect's column types for a wide memo, a largeint, a float, a blob and a 40-character wide string, plus an integer key. Four rows cover the cases. One is all nulls. One holds empty text, zero, 0.0, an empty byte array and a single space. One has Turkish letters, the largest qint64, -1.5, bytes that include a zero and 0xff, and a Turkish word. The last has text with an embedded NUL, the smallest qint64, 1e300, a thousand-byte blob and forty copies of 'ş' to fill the column. PostgreSQL text cannot hold a NUL, so on that backend the embedded-NUL string becomes an ordinary one.

To make every case appear both as the first row and as a later one, I run the select once per case. The ORDER BY places the chosen key first with a CASE expression, then the rest by K descending. Within a pass, even rows are read with value(i) and odd rows with takeValues(), so both access paths see varied data. After the loop I check that the row count equals the number of cases and that next() then returns false. SCOPED_TRACE on the first key, the row and the column keeps failures readable.

QPSQL returns a positive bigint as an unsigned number while the layer reads it signed. For the PostgreSQL largeint column I therefore skip the type-id check but still require equal values and equal null state. That is a deliberate, visible exception rather than a loosened comparison everywhere.

The test needs row_source.h for openRows and the row interface, and <limits> for the integer extremes. It is one more TEST_P in the parameterised connection suite, so it runs on every backend.